Several visitor helpers in the equation study code (equationId, slopeFunction, dfdyFunction and exactFunction) are laid out differently from what the project's code formatter produces. Anyone who runs the formatter on this file gets an unrelated diff, and a formatting check, if the project runs one, probably flags the file. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change at all: the same equation ids, slope, dfdy and exact-solution functions should come out for every equation kind.

Each of these helpers calls std::visit with an Overloaded set of two lambdas. The first handles TypedEquation, which evaluates a user formula through sharedEvaluator. The second is a generic lambda for the preset types, which reads static members such as info.id, dfdy, kHasExact and exact. The logic is sound. Only the layout differs from what the formatter wants. In equationId the Overloaded argument stays on the std::visit line, and the generic lambda's body is broken onto its own line. In the other three helpers the whole Overloaded argument is pushed to the line after std::visit, with deeper continuation indents.

The cause is that the formatter chooses a different break for each call. For equationId, joining the generic lambda onto one line makes it too long if Overloaded sits beside std::visit. So the formatter breaks after "std::visit(" and keeps each lambda on a single line. For slopeFunction, dfdyFunction and exactFunction it does the opposite. Overloaded stays on the std::visit line, the lambdas align under it, and equation goes on its own line aligned with Overloaded. In dfdyFunction the inner returned lambda, the one calling TypedEquation::dfdy, no longer fits at that deeper indent. It has to be split so its return statement sits inside braces on its own line. I am taking the formatter's choices as they come and not hand-tuning them, because any manual layout would just be reverted by the next formatter run.

An option the code itself suggests would be to pull the lambdas out into named locals, or to restructure the visitors to avoid the awkward wrapping. That would be a real refactor. It could subtly change captures, for example in exactFunction where the generic lambda captures x0 and y0 and then captures them again in the returned closure. So I keep every token identical and let only whitespace and line breaks move. That includes the trailing return types, the if constexpr on P::kHasExact, the early return of an empty std::function when t.exact is empty, and the capture lists.

There are few edge cases because the meaning of the code does not change. The one thing to check is that no token, capture or return type is lost or reordered when lines are joined or split. This matters most in dfdyFunction, where a lambda body gains braces across lines, but that is only a line break, since the braces were already there. Other files in the project may need the same reformatting, and that probably still needs a look. Nothing that calls these functions needs to change.

For verification, the existing tests of equation ids, slopes, dfdy and exact solutions should pass without edits. Running the formatter again on the file should produce no further changes, and that is the property worth pinning down, ideally through a formatting check if the project has one.